When Conf.dat cannot be written, a console's change to the high-availability mode is refused, but the refusal says nothing about why. The caller only gets back the unchanged mode. The log carries a generic line ("Conf.dat could not be written") that hides the real cause, such as a folder sitting where Conf.dat should be. The mode change should be reported the same way as every other setting a console changes. The caller should learn that it was not saved and the reason, naming the file. The log should record that cause once for each refused change.

Today `ChangeHaMode(mode, force)` answers with a mode. When the write of Conf.dat fails, it returns the old one, HA_MODE_STANDBY in the test, and logs "The high-availability mode was not changed to 1: Conf.dat could not be written". A caller such as the console dispatcher can only infer failure by comparing the returned mode with the one it asked for. It never has a reason to pass back. The other settings are moving to being written before they are answered, with a "not saved" answer that names the request and the cause. The mode is the odd one out.

I want a form of `ChangeHaMode` that takes an error string pointer and returns whether the change was made, filling the string with the write's own failure text. The test expects that text to contain "cannot replace " followed by the full Conf.dat path. The log line becomes the same one other Conf.dat changes from a console use: "A console's change to Conf.dat was not made: " plus that cause. That keeps the mode's failure indistinguishable in shape from a retry limit's. I keep the two-argument form returning the mode, because the test's final successful call still expects HA_MODE_ACTIVE back. Making the dispatcher compare modes instead would keep the cause lost, so that is not an option.

Both force values need covering: set-unless-failed-over and forced. The test loops over them, asking for ACTIVE when the force value is zero and STANDALONE otherwise. It checks each attempt returns false and carries the cause. The log must hold the cause line exactly twice, which pins down that each refused change logs once, not zero times and not twice. I add a small count helper from the test support headers for that.

The rest stays pinned as before. The stored mode is still HA_MODE_STANDBY, nothing is drained from the HA side, and once the folder is removed a plain change to ACTIVE succeeds. I still need to check that the failure path writes nothing else and leaves no pending dirty state. The dispatcher tests now expect a successful set to leave the settings clean. The comment above the test gains "and says why" to match.